When the editor or the connection wizard opens one of the object views (devices, application objects, assembly), the new window appears wherever the window system puts it. That is often right over the window that opened it, which hides the very form the table is meant to explain. A newly opened view should appear beside the window that asked for it and stay within the screen, so the user can see both at once.

Today `Open` in the object-views code takes only the slot and a factory. If the view already exists and is visible, it brings that view forward. Otherwise it creates the view, then calls `show()` and `activateWindow()`. Nothing decides the position, so the view lands wherever Qt and the window manager choose, which is often over the editor or the wizard. The three public entry points, `OpenModuleView`, `OpenAppObjView` and `OpenAssObjView`, have no idea who is asking, so they can't place anything.

I'll pass an optional `const QWidget* opener` through each entry point into `Open`. When it is non-null, I'll place the new view beside it before showing it, using a shared `PlaceBeside` helper from a widgets-level header. That keeps the geometry logic out of this file so it can be tested on its own. In the header, the opener defaults to nullptr, so any caller that doesn't pass one keeps today's behaviour. Placement applies only to a newly created view. An existing visible view is just brought forward, so I don't move a window the user may have positioned. The editor's and the wizard's button handlers will pass `this`.

The tests should cover both the geometry and the wiring. For the geometry, `BesidePosition` and `InsidePosition` get a table of cases against a fixed area: room on the right, an opener at the right edge, room only below, room only above, no room anywhere, and an opener half off screen. For the wiring, all three views opened from a small opener in a corner should each avoid the opener's frame and stay inside the screen's available geometry.